The control model ignores two things a form relies on. Controls can be sized below their declared minimum width and height. A list view can only append items, so it cannot put a new row at a given position. Both are needed so that forms and tests behave like the real widgets: sizes should respect the minimums, and a row can be inserted anywhere without the selection jumping to another row.

Right now TControl::SetBounds copies the requested width and height straight into bounds_. A MinWidth or MinHeight in Constraints therefore has no effect. I clamp each dimension with std::max against its minimum before building the rectangle. Because the defaults are 0, controls without constraints behave as before, except that a negative width or height is now raised to 0. Doing this inside SetBounds means every caller gets the clamping without having to check for itself. If width is written anywhere other than through SetBounds, that path probably needs a look too.

TListView has only Add, which appends and renumbers. The new insert clamps the index to the range 0 to Count() and inserts at that position. It also moves selected_ up by one when the selection sits at or after that position, so the same item stays selected. That check assumes "no selection" is stored as a negative value, which I need to confirm. Tests should cover: an index that is negative or past the end, the selection staying on the same item, Index values after Renumber, and a minimum size overriding a smaller SetBounds.